When hooks were installed while XDG_RUNTIME_DIR pointed somewhere else, they post to a socket this app does not listen on, and every event is silently lost. The menu and `tallyloft hooks status` should notice this, flag those hooks "reinstall", and say where they post.

HookInstaller can already say whether a CLI's hooks are older (hasOlderHooks) or need reinstalling, but nothing reports which socket the installed hooks post to. A hook written under another runtime folder posts to a socket nobody listens on, and the app still shows it as current. I want a static sockets(engine) that loads the hooks file and walks each array of groups with anyCommand. For each command it reads the socket through hookTargetOf and collects the non-empty ones. The callback returns false so the walk visits every command. I sort the result and remove duplicates so callers get a stable list. A missing file gives an empty list, and so do hooks that post to a port, so those are never called stale on socket grounds.

Callers compare this list with the live socket. MenuContent::recomputeStatus ORs a mismatch into stale_, but only when the server exists and its socket path is non-empty. runHooksStatus prints a line for each socket that is not hookSocketPath(), with a hint about `tallyloft ssh`, because a socket that ssh forwards is a legitimate mismatch. A test should install gemini hooks that post to a foreign socket, check that the note reads "reinstall", toggle, and then expect sockets() to equal just hookSocketPath() and the note to be empty.